Each console line is currently written to the console with its own write. When many files are copied in parallel, that means a great many tiny writes, and console output slows the run. Lines should go out in larger chunks, with the same bytes in the same order. Progress must still appear promptly whenever the walk has to wait for a worker.

Today consoleLine formats the text and checks it for a FEHLER marker, which sets anyFailure. It then calls plat::writeConsole on every line. My plan is a scope counter, batchDepth. While the counter is above zero, lines are appended to one string, and the string is written when the outermost scope ends. I prefer an RAII holder over a global buffering switch because nested scopes then flush exactly once, at the outer end, and there is no mode that can be left on by mistake. The failure check stays before the buffering, so failureReported keeps working even for lines that are still held.

The risk is stale output, so I add two guards. If the gathered text reaches 64 KiB, it is flushed at once. I also expose flushConsole so the job queue's drain can hold a batch and flush right before it blocks on itemDone_. I want a test that pins down byte-identical output, the order of lines across nested batches, a flush at the size limit, and anyFailure being set while a batch is still open.